A comparison entry's energy level currently averages all 24 corrected values, and unmeasured points count as zero. A measurement with skipped points therefore shows a falsely low energy level. The level should be the mean of the measured points only, consistent with the other comparison paths.

Right now ComparisonEntry::fromReadings fills e.corrected with correctedValue for each channel. It sums those values as it goes and divides by ChannelCount. That divides by every channel, even when some channels were never measured and carry 0. The other places that build an energy level are moving to the shared measuredMean helper from core/readingcaveats.h: the comparison record builders, the command-line record parser and the scatter model. The command-line parser's comment says 0 marks a point not measured. This entry should use the same rule, otherwise the same data would give different energy levels depending on where it is loaded from.

So I include that header, drop the running sum, and set energyLevel to measuredMean(e.corrected).value_or(0.0). When no point at all is measured, 0.0 is the fallback rather than a division over nothing. The corrected array itself stays as it is. I average the corrected values, as the old code did here, although the record builders elsewhere average the plain values. A test should check that a partly measured entry gives the mean of only its nonzero points, and that an all-zero entry gives 0.